Scanning a kinematic solution is slower than it should be. Almost every line in such a file is an epoch line for the same station as the line before it. Each of those lines still runs through every line-classification test in the scan loop before it reaches the epoch handling, and only then takes the shortcut for continuing entries. I want those continuation lines recognised and merged up front, with the station table, epoch counts and bad-observation share exactly as they are now. The general record reader should also stop carrying a single-target read entry point that only this shortcut uses.

Today every line read in the scan loop of `FileScan` goes through the whole chain of tests: the first cheap test on a single column, then the other rules, and only then `epochLine()`. Inside `epochLine()` there is a fast path for a line whose station name matches the last entry. It checks `layout.direct()`, compares the name in place with `line_.colsEq(21, ...)`, and converts only the epoch count and the two observation counts through `ReadPlan::readAt`. So the expensive part, classifying the line, is paid on every line. The shortcut only saves the conversion of the name. For a kinematic file, where continuation lines are nearly all of the input, that is backwards.

My plan is to move the recognition to the top of the loop. When `epochSec` is set and there is at least one entry, a helper in a new epoch-line header decides on its own whether the line is an epoch line of `sta(nSta).staNam`. If so, it fills a small count record and returns true. The loop then merges and continues without touching any other rule. The helper owns the column layout, so `epochLine()` reads its full plan from a shared layout string instead of its own literal. That keeps both places in agreement. The helper also has to promise that anything it accepts would match none of the later rules. Otherwise skipping them changes how the file is classified, so that promise needs a careful look against every rule below.

I'm not keeping the fast path inside `epochLine()` with `readAt`. That would leave the classification cost where it is. It would also keep a special partial-read API on `ReadPlan` whose only caller is this code. Without it, `readAt` and `direct()` can go, along with the `ReadPlan` test that checked a target read alone against the layout walk. The remaining `epochLine()` becomes plain: it reads the whole record, records whether columns 67 onward hold "+-", and either merges or opens a new entry.

The merge logic now lives in one place, `mergeEpoch`. Both the quick path and the full path call it. It leaves the slot after the last entry as a full read would leave it: the name is sized to 16 and filled from the last entry, and the epoch count is stored. It then adds to `sumBad` and `sumObs`, counting all observations as bad when the epoch has no solution, sets `shareDue_`, and updates `last.nEpo`. The `memcpy` of 16 characters relies on the last entry's name being 16 long. The old shortcut tested that explicitly, so the quick check probably has to keep that guard. For a new entry, the unsolved rule is applied locally, and `s.nEpo` is set from the counts before `settleShare()` and the `DIMTST` check, as before.

One behaviour needs care. The old shortcut, on a failed conversion, called `lineError()` and then merged anyway. The quick helper returns a bool, so a line whose counts do not convert should probably be refused and fall through. It then reaches the full read in `epochLine()`, which reports the error there, and the same-station merge still happens if the name matches. The error is then reported, and the merge still happens, through the ordinary path rather than being lost.

Tests should pin down that the quick path and the full path agree. Over many mutated epoch lines, the station table, `sumBad`, `sumObs` and the pending slot should come out the same whether a line was taken by the quick check or by `epochLine()`. That includes lines without "+-", lines with bad count fields, and names that differ only in padding. A line that happens to match the last name but belongs to another rule must still go to that rule. The first epoch line, and any line while `epochSec` is off, must take the full path.